Today the help launcher builds the help file's path by appending "cocktail.hlp" to a bare folder string. It checks that the file exists by converting that CP932 string to a QString. The same conversion is made for the ranking log and for icon files. Error messages also print the raw CP932 path.

When the game folder's name is not what CP932 conversion assumes, the help file can be reported missing even though it is there, and messages can show garbled paths. The game folder's files should be found under the names the file system actually uses, and any paths in messages should be readable.

Right now `Helper` takes a `std::string appFolder` and appends "cocktail.hlp" to it. It then asks `QFileInfo(FromCp932(helpFile)).isFile()`, which treats the path as CP932 text and decodes it before touching the disk. The path actually comes from the file system, so that decoding can point at the wrong name. `ShowHelpWindow` also pastes the raw path into its exception text.

I'm switching `Helper` to take the game-folder object and ask it for `HelpFile()`, as the ranking and icon code are doing with `ScoreLog()` and `IconFile()`. I'll test the returned string directly with `::stat` and `S_ISREG`, so no text decoding happens. This keeps the existing rule that a folder with that name doesn't count as a help file. For the "no topics" exception I'll pass the path through `ShownName`, so the message shows a legible name, matching what the icon loader now does. Every caller of `Helper` needs a look, since the signature changes. A test should pin down three cases: a missing help file, a folder named cocktail.hlp, and the exception text containing `ShownName(helpFile)`.